The gateway side of the transmitter protocol is only half there. Entering and leaving configuration mode have proper frame builders and a reply parser, but every other gateway command has to be assembled by hand from the generic wireless frame builder. That covers configuring or clearing a node, reading or writing the sleep time and radio channel, reading the climate values, and reading or writing the relay parameters. Nothing decodes their replies either. I want named builders with the documented byte layouts and reply parsers that never read past a short reply. The simulated transmitter should answer these commands so that clients can be tested against it end to end.

Today the protocol layer has `BuildWirelessFrame(command, mode, payload)`, which adds the FB FB FB markers and the CRC. On top of it sit only `BuildEnterConfigMode` and `BuildExitConfigMode`. On the reply side there is `CheckWirelessReply`, which checks the three markers and the CRC, and `ParseConfigModeReply` for the enter reply. A test that wants to read the channel writes `BuildWirelessFrame(kChannel, 0, {0})` itself, and nothing turns a sleep-time, channel, climate or relay reply into values. Every caller has to know each command's payload shape and hand-index the reply bytes.

I'll add one thin builder per command over `BuildWirelessFrame` and pin the layouts in the header comments. Configure node is 03 01 n n and clear node is 06 01 n n, with `index` being the node address minus one, sent twice. Read sleep time is 04 00 00 00 00, and write sleep time carries the seconds big-endian. Channel read is 07 00 00 and channel write is 07 01 ch. Climate read is 05 01 00 00 00. Relay read is 08 00 00, and relay write carries mode, channel and air rate. Keeping these as functions rather than constants means the write variants can take typed arguments, and the read and write forms of one command stay side by side.

For parsing, the risk is a reply that passes the CRC but is too short for the field being read. I'll put one small `Holds(reply, n, end)` check in front of every parser: it needs `n >= end + 2` and `CheckWirelessReply`. Sleep time then reads bytes 5–6 big-endian, channel reads byte 5, climate reads temperature in 5–6 and humidity in 7–8, and relay reads 5, 6 and 7. These parsers leave the command byte unchecked, because the caller knows which request it sent. The relay parser is the exception and also requires byte 3 to be 8. The parsers write nothing to their outputs unless they return true, matching how `ParseConfigModeReply` leaves state alone on rejection.

The frame test should pin down each builder's exact bytes, including the edges. Node 200 goes out as index 199 in both slots, and sleep time 4464 becomes 0x11 0x70. A second table-driven test should run every parser over replies of growing length. An 8-byte channel reply satisfies only the channel parser. A 9-byte reply also satisfies sleep time. A 10-byte reply with command 8 satisfies relay, but the same length with command 7 does not. An 11-byte climate reply satisfies sleep, channel and climate, but not relay. A corrupted copy of that reply satisfies nothing.

The simulated transmitter needs to answer these commands too. Its `Answer` currently sends every gateway frame to `AnswerGateway`. I'll keep that path for enter and exit and route everything else to a new command handler. That handler answers only while in configuration mode and echoes accepted writes. It rejects a channel of 64 or more, since there are 64 channels, and a node index past 199. It answers relay commands only for the gateway profile, and a relay read comes back as 10 bytes. While there, I'll make a config-parameter write echo the 9-byte request back instead of returning the read-style reply. I'll also give every transmitter default control registers (0x2D, 0x2F, 0x30) via `try_emplace`, so profiles that already set them keep their values.

The device test should cover both the "gateway" and "transmitter" profiles. It should show that a read before entering the mode gets no answer, and that the channel and node bounds hold at 63/64 and 199/200. It should confirm the relay write is echoed only on the gateway profile and the relay read length depends on the profile. Finally, it should confirm that after exit a sleep-time read is ignored again.